The four event-handler setters (SetOnProgress, SetOnTerminate, SetOnCustomHook, SetOnPreviewBitmap) each repeat the same lock-and-assign code by hand. Every new event means copying that code again, and a copy that forgets the lock is easy to miss. The setters should share one locked store path. Callers must see no change, and assignment must stay guarded against concurrent reads.

Today each setter takes a std::lock_guard on HandlerLock and move-assigns the new handler into its field: OnProgressHandler, OnTerminateHandler, OnCustomHookHandler or OnPreviewBitmapHandler. The read side already has a private template, HandlerOf, that copies a handler out under the same lock. The write side has no such counterpart, so the locking rule lives in four copies. I am adding a private SetHandler template next to HandlerOf. It takes the field by reference and the new handler by value, locks HandlerLock and moves the handler in. Each setter then becomes a one-line call. I chose a template over four typed overloads because the handler types differ and HandlerOf already follows that pattern.

Behaviour should stay the same. The handler is still moved, not copied, and the lock is the same mutex, so a reader in HandlerOf never sees a half-assigned std::function. Template deduction needs both arguments to be the same THandler. Passing the field and the by-value parameter of the setter satisfies that. The unrelated TTerminateInfo Started field is not relevant here. A test should set each handler, read it back through the event path, and check that setting from one thread while a task fires events raises no race under a thread sanitizer.